The wallpaper shows only the schedule and the national holidays. Users want to subscribe to outside calendars (local .ics files or https addresses) so their events appear on the drawn wallpaper. The subscriptions should persist in the settings file across runs, with a small fixed number allowed.

Today the Settings struct holds scalar fields only: flags such as ChScCal and ChShukujitsu, text and choice values, each mapped to a single ini key. Nothing can hold a list of calendar addresses. I'm adding a std::vector<std::string> LbCalendars, kept as typed in Shift_JIS like the other text fields and with no empty entries, plus kMaxCalendars = 9 next to the other item counts. The defaulted operator== picks up the vector without any extra work.

I'm not packing the list into one delimited key. Instead it is stored as CalendarURL1 … CalendarURL9, one key per entry, because the key table is built around one key per value. The settings store therefore needs a ListEntry kind. Reading the first key clears the list, and empty values and gaps are skipped. Writing renumbers from 1 and leaves no line for missing entries. A test should pin down that gapped input loads in order and that a save after a removal renumbers the rest and drops the stale keys. The form also needs a calendar page, and the draw needs to report which calendars failed.